Plain text output today follows the engine's own text order. On a page with a note set in the margin, the note's words end up inside the body's lines, and paragraphs run together. I want a `--reading-order` option for text output that reads each page the way a person would. Blocks should come one after another, paragraphs should be separated by a blank line, and a margin note should follow the paragraph it sits beside. The option makes sense only for `--format text` and cannot be combined with `--layout`. Both misuses should be rejected with a clear message.

For text, `TPageFormat::LayoutBytes` has only one case: it calls `AppendLayoutText`, which is the `--layout` rendering. Without `--layout` the tool probably prints the engine's plain text, and that is where the margin note gets mixed into the body's lines. The page layout code already does the harder part. `GroupWords` cuts the note's runs out of the body lines, reads columns one after another, and marks lines that start a paragraph through `StartsParagraph`. So rather than trying to reorder the engine's text, I will build the reading-order output from the same `TPageLayout` the other formats use.

In `LayoutBytes`, when `Layout` is false, I call a reading-text writer with the chosen line end. To stay close to the engine's text, every page must end with a line end, so an empty page still gets one. When form feeds are requested, a `\f` follows each page. That means `TPageFormat` probably needs two more settings, one for reading order and one for form feeds. The tests construct it as `{TOutputFormat::Text, false, true, true, true, true}` for `--reading-order --page-break ff`, so I need to check that those positions match the struct's field order. Option parsing needs two checks. `--reading-order` must be refused outside `--format text`, using the same wording as `--layout`. It must also be refused together with `--layout`, as two options that exclude each other, like `--bom` and `--no-bom`.

The tests need to pin down four things. Both new error messages must appear word for word. The output of `--reading-order --page-break ff` must be byte-identical to what `FormatBytes` produces with those settings, with BOM and CRLF left at their defaults. On the margin note fixture page, the output must contain "follows them.\n\nNew feature\n1995/12/01\n\n": the note comes after its paragraph and is set off by blank lines. Finally, the same page without the option must not contain "follows them.\n\nNew feature". That last check keeps the default text unchanged and shows the option is what changes the order.